Two things in the syntax layer need fixing. The kind/field vocabulary is built at program start by looking every grammar name up in the tree-sitter language. That costs startup work and relies on a GCC static-initialisation priority so that other static objects can read trees safely. It should instead be a compile-time constant built from the numbers the generated grammar header already carries. Separately, the helpers that find a node with its ancestors, and that test those ancestors for a kind, live in the LSP completion code. Other tree readers should be able to use them from the syntax layer.

Today the Vocabulary constructor takes a TSLanguage and, for each kind and field, calls ts_language_symbol_for_name and ts_language_field_id_for_name. It then fills the forward arrays and the reverse by_symbol_ and by_field_id_ tables. The global the_vocabulary is defined in this file with init_priority(101), so it is built before other files' statics whatever the link order. That is a compiler-specific attribute, and the name lookups still run at every startup. The generated header carries KIND_SYMBOLS and FIELD_IDS. With those, the same loops can run in a constexpr default constructor, and the header can declare an inline constexpr the_vocabulary. The definition and the tree_sitter_bpftrace() call then go away from this file entirely. The bounds checks against MAX_SYMBOLS and MAX_FIELDS, and the skip of zero, stay the same, so kinds the grammar lacks still map to nothing. A test should compare the constant table with a runtime name lookup for every kind and field. That catches a stale generated header.

The ancestor-chain code, node_chain, chain_for_byte_range and has_ancestor_kind, currently lives on the LSP side. It sits in a node_chain header plus a has_ancestor_kind in completion. I'm moving all three into the syntax namespace here. node_chain descends once from the root with ts_node_child_with_descendant, pushing each node until it reaches the target. It does not call ts_node_parent repeatedly, which would re-walk from the root each time and go quadratic on deep nesting. It returns empty when either node is null. chain_for_byte_range just finds the smallest descendant spanning the range and chains it. has_ancestor_kind needs <algorithm> for std::find, and the header needs <initializer_list>.

Callers in completion and the field-request code have to switch to the syntax:: names. The old completion declaration and the node_chain include go. Whatever the old node_chain header and source defined probably needs deleting from the build as well.

Tests should pin down that node_chain puts the root first and the node last, and that it is empty for a null node. They should also check that has_ancestor_kind matches on the node itself as well as its ancestors. While here, I'm correcting the sexp comment: open_stack records per level whether a parenthesis was opened, not a depth.